After logging in, the program never checks whether a newer release is available, so the main window's new-version button never appears unless something else triggers it. With a cloud account, the check should consult the cloud record. Without one, it should ask the download web site. The site is configured through the app's dependencies, and an empty site means no check. Users should learn about new releases without hunting for them.

The app already wires a ShowNewVersion callback into the sync glue, and TSyncGlue has an OnVersionCheck entry point. Nothing in the app starts a version check after login, though, so that path stays idle. The sync glue knows when a login completes and whether there is a Firebase authentication. The app owns the configuration and the main window. I'll add a StartUpdateCheck callback to the sync hooks. The glue calls it with the auth, or with null when there is no cloud account, and the app does the work.

In the app, an empty fDeps.UpdateSite returns at once. With auth I build a TFirestoreDatabase for the production project ID from TCloudSynchDeployment. Without auth the database stays null and the installer falls back to the site's manifest. TUpdateInstaller::Create gets the database, a completion lambda and the site. The lambda forwards newer, version and the installer's error to fSync->OnVersionCheck, guarded on fSync because the check is asynchronous. The installer is a singleton, so the destructor must call ReleaseInstance before fSync is reset. That way no pending callback reaches a dead engine. The lambda captures this, and that ordering is what keeps the capture valid.

Other pieces also change. The deps struct gets UpdateSite, the header declares the method, and the sync glue probably needs the new hook and a call to it on login. That last part still needs a look. A startup test should serve a JSON manifest from a fake site and log in as SERVICE without a cloud account. It should assert that the request goes to /Download/HoralogE.json and that the NewVersion action becomes visible with the version in its text.